The day-colours window (TFormDagFarger) always labels its first "Visa" choice with the hard-coded Swedish "Hela dagen". When the program runs in another language, that option stays Swedish. It should follow the program's current language texts, like other translated labels.

In TFormDagFarger's constructor, the radio group's items are built from a literal list. Its first item, "Hela dagen", is fixed Swedish, and Mm1 to Mm6 are appended after it. The statistics options' wholeDayName is moving to LanguageTexts().wholeDay, so the whole-day label has a shared text entry. I read m_state.texts.wholeDay through the existing Q() conversion, the same way the clock and minutes headings are being handled elsewhere. Only that first item changes. "Frukost", "Lunch" and "Middag" stay literal for now and probably need their own entries later. A separate Qt translation would split the source of truth, so I avoid it.

The label is read once, at construction. Whether a later language switch should rebuild this radio group still needs a look, because the new switch is only wired to the food picker. A test should check that item 0 matches texts.wholeDay and that the selection index stays 0.